When a group commit fails, submissions already waiting for the next commit still get written later, even though they were built on changes that never became durable. The service needs a way, on failure, to have those waiting submissions reported as failed instead of committed.

Today the writer thread in run takes a batch, commits it, and calls each done(durable) with the result. Nothing stops the submissions that piled up in m_pending meanwhile: the next loop commits them on top of a state the store never kept. The service sees done(false) only for the failed batch and cannot drop the rest. I am adding cancelPending to the committer interface and implementing it here. Under m_mutex it moves everything in m_pending into a new m_cancelled list. It is meant to be called only from inside a done(false) this committer made. I don't call their done(false) right there. That would run callbacks nested inside another callback and re-enter the service. Instead, run swaps m_cancelled out under the lock after the current batch's callbacks and reports each one false. So the failed batch hears first and the cancelled ones follow in order.

The callbacks in run already run outside the lock, so taking m_mutex in cancelPending probably cannot deadlock, though I'll confirm. How this interacts with stop() still needs a look. For tests, the shared GatedStore in the test kit gets closeGate and a failing openGate. With it, a test can fail one commit, cancel from its callback, and check that the queued submitters get false and that their changes are never applied. The Harness moves onto GatedStore, opened by default.